Choosing the input tile for layer-norm parameter rows sums resident-arena bytes by walking each input tile's allocations on every append. That gets slow as the list grows. The per-tile sum should be cached across appends. The allocation list cannot yet report that an allocation's lifetime now starts later, so such a cache would go stale.

Today the list keeps tile, placement, tensor and lifetime revisions. `note_change` moves the lifetime one only when `live_until` grows. Nothing moves when `live_from` grows, unless the allocation also starts or stops being live at some phase, which the placement revision follows. The per-tile bytes cache I want keeps, for each tile, the largest `live_from` it has counted. It uses that as a bound to decide which tiles can skip the exact check against the asked phase. A start that moves earlier leaves that bound valid. A start that moves later breaks it. So I only need a one-directional signal, mirroring how `lifetime_revision_` treats `live_until`, rather than a general "lifetime changed" revision that would force needless rebuilds.

The new revision has to be carried by the move constructor and refreshed in `renew_revisions`, so a moved-from list never matches an old cache. The bulk-change loop in the header needs the same check as `note_change`, and it also needs an accessor and a line in the revision comment.

A test should pin down that delaying `live_from` bumps the revision, moving it earlier or appending does not, and a moved-to list keeps the value while the moved-from list gets a fresh one.